Today, once a pay period has been exported, nothing can tell whether its events were edited afterwards, or whether they were edited outside Horalink with no history entry. Payroll needs to check an earlier export against the record as it stands. The export should also record what it wrote so that this check is possible.

The history file keeps a KindTexts table that pairs each ChangeKind with the text stored in the history, and it has ten entries. The header is gaining an Exported kind, described as the digests of what was exported, kept for a later check. The table has to grow to eleven entries with the pair for "exported". If it does not, that kind has no text, and reading it back probably yields nothing. The fixed array size must match the entry count, so I change both together.

The check needs to digest every row of each employee's table, and today only rowImages with a condition or rowImage by rowid exist. I add allRowImages, which calls rowImages with the condition "1 = 1". That way it reuses the existing image building and adds no new query path. It is declared in the header beside the other two. Tests should pin down that the export now also names digests.json, and that check --against reports unchanged, changed in Horalink, or changed outside Horalink. An edit written straight to a table, with no history entry, must show as changed outside.